peekByte is called for almost every input byte, yet its body also carries the rare path: the one-time byte-order-mark skip and refilling the buffer. The common case, where the byte is already buffered, should compile small and cheap, while behaving exactly as before.

Today peekByte first checks whether the byte at inPos + ahead is already buffered and the input has started. If so, it returns that byte as an unsigned char. If not, it falls through to the slow work. That means skipping the byte-order mark when inStarted is false, looping on mayFill and readMore, then rechecking the bound and returning -1 at end of input. All of that sits in one function, so inlining at each call site pulls the slow work along with the fast path. I plan to keep the fast check where it is and move the rest, unchanged, into a helper in the anonymous namespace. I mark that helper noinline so the compiler cannot fold it back in.

The other choice would be likely/unlikely hints. A separate noinline function is more reliable, because it is what keeps the fast path small. The edge cases stay the same: ahead past the buffer, no input started yet, and end of input still giving -1. Existing reader tests should cover this, since the behaviour is unchanged. A test should still pin the byte-order mark being skipped on the first peek and -1 being returned at EOF.